When a long run starts from a form, it blocks the window's thread. The window keeps repainting, but it gives no sign that it is busy. There is no wait cursor, and the controls look live even though input to them is dropped. While a run is going, the window should show a wait cursor and grey out everything but the status bar. Once the run ends, the controls should come back as they were, focus should return where it was, and the progress bar should come to rest. Separately, it should be possible to open the file chooser in a given folder.

Today CFormHost forwards progress calls to m_pProgress and dialogs to the helpers in modal_dialogs. Nothing tells the user that a run has the thread. The window still paints, so it looks ready, yet clicks and keys go nowhere. I want a SetBusy(bool) override on the view interface, plus a ChooseFileToOpenIn that passes a starting folder through to ui::ChooseFileToOpen. That helper probably already takes an optional folder argument, but I need to check.

For busy, I set an override cursor of Qt::WaitCursor. I don't disable the whole top-level window, because that would grey out the status bar too, and the status bar is where the progress shows. Instead I take the direct children of m_pOwner->window() and disable each one that is enabled, is not a separate window, and is not a QStatusBar. If the owner is itself the top-level window, the only candidate is the owner, and since it is a window, I disable nothing. I only record the parts I actually turn off, and I hold them as QPointer. That way I don't re-enable something that was already disabled before the run, and a widget deleted during the run won't crash the restore. I also save QApplication::focusWidget() as a QPointer, because disabling a widget drops its focus.

On leaving busy, I re-enable the recorded parts and clear the list. I hand focus back only if the saved widget still exists and is enabled. Then I restore the cursor once, which pairs with the single set, and call Rest() on the progress bar if there is one. Both calls must stay balanced, so I need to check that callers always pair true with false. A test should run a job and check three things: the status bar stays enabled while other parts grey out, the original enabled states come back afterward, and focus returns to the widget that had it.